The database utility still pretends to serve four calculation modules (load flow, optimal power flow, short circuit, network), yet this program only ever runs short-circuit cases. The kind switch chooses the case table, result-table prefix, lookup queries and error wording, and it starts out set to load flow rather than short circuit. The dead branches carry their own SQL, an odd "unknown module" path and tests that exercise queries nobody runs. Case lookup and output options should work only against the short-circuit tables, with short circuit in force from the start.

Today `CDBUtility` keeps `m_dbType`, initialised to `DB_LF`, and `m_strTablePrefix`, initialised empty. `setDBType` switches over the kinds to pick `LFR_`, `OPFR_`, `SCR_` or `NLR_`, and it leaves the prefix alone for any other value. `getCaseTab` returns `LF_CASE`, `OPF_CASE`, `SC_CASE`, `NL_CASE` or an empty string. `setCaseNo` and `setCaseName` each build a different SELECT per kind. The optimal-power-flow one joins `OPF_CASE` to `LF_CASE`, and the setCaseName switch even has a stray second `break`. Any unhandled kind makes them return without resolving anything. The error text comes from `kindWord`, which maps a kind to a word for short circuit, load flow or optimal power flow.

The real need is that the program is short-circuit only, so all of this is reachable only from tests. It also carries a trap: until someone calls `setDBType(DB_SC)`, the statics point at load-flow tables with an empty prefix. I want the defaults to be `DB_SC` and `"SCR_"`. I want `getCaseTab` to return `SC_CASE` unconditionally, and both lookups to query `SC_CASE` directly. The error messages then always read "在短路作业表中没有找到作业号/名:…", which is the same text the short-circuit path already produced.

I could keep the switch and just change the default. That would still leave the LF/OPF SQL, `kindWord` and the kind-3 "resolve nothing" behaviour to maintain and test for no caller. I'll keep `setDBType`, `getDBType` and the `DB_type` enum for now, so callers and the stored type still compile, but `setDBType` always sets the prefix to `SCR_`. Removing the enum outright would spread the change to every caller. That can come later.

Elsewhere, `casechoices::objectVarTable(bool opfLF, bool reportUnknown)` exists only to handle OPF and unknown kinds. It becomes a no-argument function returning the prefix plus `CONT`. `saveOutputOptions` loses its `opfLF` parameter, and its callers need checking. Its empty-table guards go away, and the `OBJNo!=7` keep clause becomes unconditional, since it was always applied for short circuit. The statement-review test loops over `DB_LF`, `DB_OPF` and `DB_NL`, and the `LFCommTreeView` walk depends on load-flow tables. Those parts have to go, and `LFCommTreeView` itself probably deserves a look afterwards.

For edge cases: the stale-list behaviour that was exercised under kind 3, where `getCaseNameList` clears the list and throws "作业表中没有计算成功的作业…", no longer has a clean trigger here. I'll drop that part rather than contrive one. Tests that called `setDBType(DB_SC)` to restore state become harmless no-ops. The helper tables the old test inserted into, `LF_CASE` and `OPF_CASE`, no longer need rows.

The test in this file should be renamed to reflect that it covers only case tables and resolution. After `open()`, with no `setDBType` call, it should pin that `getCaseTab()` is `SC_CASE` and the prefix is `SCR_`. That proves the new defaults. It should keep the existing checks: the sorted name list of calculated SC cases, both lookup directions, and the "在短路作业表中没有找到作业名:无此作业" failure that keeps the name and the old number "3". The case-choices test should assert that `objectVarTable()` yields `SCR_CONT`.